Parts of the C++ sources don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than needed. The whole tree should match the formatter's output exactly, so later diffs show only real changes. Behaviour must stay the same.

In this file, `sameBytes` is written as a one-line function, and in `TrustStore::canPair` the `devices_.contains(deviceID)` check keeps its `return ConnectDecision::refuse(...)` on the same line. Both of these run past the column limit. The formatter wants the `sameBytes` body on its own line inside braces. It also wants the early return in `canPair` on an indented line under the braceless `if`. Elsewhere the problem goes the other way. Pairing signatures like `PhonePairing::receive`, `finish`, `MacPairing::reveal` and `start` are broken earlier than the limit requires, so they need to be joined back up. The `MacPairing` constructor initializer list should take one member per line.

I'm running the formatter over every affected file rather than fixing lines by hand. That keeps the result exactly what the formatter would produce, so it won't drift again. Nothing semantic moves: `sameBytes` still compares both full ranges, and `canPair` keeps the same order of refusals. No new tests are needed. The existing tests should pass unchanged, and re-running the formatter should leave the tree untouched.